The sources don't follow one layout. Some one-line function bodies sit on the same line as the signature. Some short `if` guards are split over two lines, while others sit on one. Include order and line wrapping also vary between files. Formatting should be made uniform across the project so diffs stay small and reviews focus on behaviour, not style.

In this file, `CurrentRow` keeps its whole body on the signature line. `ShowAllSequences` and `SequenceName` put a short `if` body on its own line. The other files show the same mix: one-liners like `WholeCells`, `DataFile` and `scrollContentsBy`, split guards, and includes with `boost/make_shared.hpp` ahead of `<algorithm>`. The formatter configuration probably allows short ifs on one line but not short function bodies, and the files were never run through it. Running the formatter over everything is the right fix. Hand-editing only this file would let the other files keep drifting.

Nothing should change in behaviour. The conditions in `ShowAllSequences` and `SequenceName`, including the `sequenceIndex < 0` guard, stay exactly as they are; only the whitespace moves. Comments need rewrapping to the column limit, which I still need to confirm in the config. No new test is needed. The existing tests should still pass, and a formatter check in CI would pin the style down.